The gateway's store tests check that a pass which cannot be written is not told and that korzgw stops. They do not check each separate write of a pass in the running korzgw: the journal append, its sync, and the mark written over in place. They also do not check korzgw killed at any of those points. For every such point we want proof of three things. The deal is never answered. korzgw stops with exit 3 and its line naming the file and reason, or is simply gone. A restart resumes from the disk with the right next deal number.

The existing end-to-end test in this file makes one pass unwritable. It checks that nothing is told and korzgw stops, and that after a restart the next trade's number is the told one plus one. That covers one way a pass can fail. A pass has three writes, though: the append to day.store, the sync of that append, and the overwrite of day.mark. What survives on disk differs between them. The lower-level test of the day store now drives each of these through named fault points in the same process. Nothing yet shows that the running gateway behaves the same way, or that a kill at any of those points leaves a store a restart can go on from.

I will drive the running process rather than reproduce each failure through the file system, for example by filling the disk or changing permissions. Such tricks reach only some writes, and they cannot cut the process short between a sync and the mark. So korzgw starts with the fault-control argument pointing at a folder in the test directory. For each case, the test attaches a FaultControl to gw.pid() and asks it to fail the named point once. The "store/fail/..." points take an errno, 28 or 5. The "store/die/..." points kill korzgw as it reaches the write.

The outcome splits on whether the lines reached the file. When the append fails or is cut, the pass is not on disk, so after a restart the next deal is the last told number plus one. When the sync fails, or the mark overwrite fails or is cut, the lines are on disk. The restart then holds the pass as a deal, and the next number is told plus two. For failures I expect exit 3 and the log tail to end with the exact "korzgw stops: the day store could not be written (cannot write …)" line. I compare only the last line's length of the log, taking the smaller of the two sizes so a short log does not break the substring. For kills I call gw.kill() to clear whatever state the harness keeps.

The cases run in sequence against one store, each restart feeding the next. So I take `told` fresh from a trade at the top of every case instead of computing expected numbers globally. A small parser reads the deal number from the 15-character "OK ticket number" answer, starting at offset 9, and returns -1 otherwise.

Beyond this test, the gateway must accept the fault-control argument and register points with exactly these names at these three writes. Its stop line must carry the file name and strerror text as written here. I still need to check both. The test pins down that the failed trade yields "(no answer)", that korzgw is no longer running, and that the number after restart reflects exactly what was written.